The orders screen has no way to start an invoice from a confirmed order, and the Facturación section of the main window is still empty. An operator who wants to bill an order has to rebuild the lines by hand. Pressing "prepare invoice" on a selected order should open an invoice editor pre-filled from that order: its lines, quantities and unit prices. Nothing should be stored until the operator saves from the editor, and each later press should start a fresh proposal rather than reuse one already saved.

Today the orders view lets me confirm, select and cancel orders. A cancelled order hides the paid block and the cancel button and shows "Anulado" as its status. Billing has no route in from there, and the Facturación case in MainWindow::makeSection just breaks. That case will return a FiscalView. For the orders side, I want a "prepareInvoice" button that builds an invoice proposal from the selected order and opens an InvoiceEditor as a child of the view. Parenting the editor to the view keeps it findable and ties its lifetime to the screen. Switching the user to the Facturación section instead would lose the order context.

The key decision is when the proposal becomes durable. If pressing the button wrote the proposal straight into the store's fiscal state, a user who aborts would leave stray proposals behind. So the button only builds an in-memory proposal whose orderID points at the order and whose lines copy the order's quantities and gross unit prices. The editor's "saveProposal" action is the only thing that writes to fiscalState().proposals. Each press has to mint a new proposal id, so the button cannot look up and reopen the proposal already saved for that order. Whether reopening should ever happen is a separate question. The editor also exposes a "rate" combo keyed by rate values, and I probably need to check that saving respects the chosen rate.

The test confirms one order for Ana with quantity 2 and selects it, then presses the button. It checks that an editor is visible and that its proposal carries the order id and a single line with quantity 2 and unitGross 1250. It checks that the store's proposals are still empty at that point. Then it picks the 1000 rate, saves, and expects exactly one stored proposal. Finally it presses the button again and checks that the newest editor's proposal id differs from the stored one.